With importable titles on, the warning "N titles were made safe for any reader" counts a title twice when it has a line break or tab and also repeats an earlier title. Four feeds can then report four mended titles when only three changed. Each mended title should be counted once, so the warning matches what the export actually changed.

Today the importable-titles warning counts `titleBreaks_ + repeatedTitle()`. Those are two separate tallies: titles in which `lookAtTitle` found a break, and titles that repeat an earlier one after folding. A title can be in both. Take "A\nB", "A B", "A\tB" and "C". Two titles have a break and two repeat "A B", so the sum says four. Only three titles were mended, and the third was mended for both reasons. A sum cannot fix this, because it has no idea which feeds overlap.

So I will keep the indices of break-bearing feeds in a new `titleBreakFeeds_`, appended in `add` next to `++titleBreaks_`. In `settled()` I take its `std::set_union` with the repeated-title indices from `repeatsIn` and store the size as `mendedTitles` in `Settled`. This follows the union already built there for addresses and titles. `set_union` needs sorted inputs. Break indices come in feed order, so they should be sorted; I should check that `repeatsIn` also returns sorted, distinct indices. A test should pin the four-feed case to "3 titles were made safe" and check that the exported titles are "A B", "A B (2)", "A B (3)" and "C".